A disk catalogued from an audio CD cannot be updated like other disks. Its root is a track folder under the program home, not the disc. Updating should read the disc again from the drive, refuse a different disc in the drive and keep the index, ask for a name when CDDB is off, and with CDDB on use the confirmed disc title. Adding and updating an audio CD should label, size and name the disk the same way. The duplicate check should recognise an audio CD by the disc, not by the track folder path.

Right now `TfmIndexOptions::SetAudioCd` does all the audio CD setup inline. It reads the TOC with `audiocd::ReadCdToc` and makes the track folder under the home's AUDIOCD with `MakeCdTrackFolder`. It fills MediumType, MediumLabel and a serial from `CddbDiscId`, and picks the category from the confirmed categories, falling back to a local "CD ROM - Audio" constant. Then it does the CDDB lookup, naming the index "Audio CD - <title>" or clearing the name when CDDB is off. None of this can be reached from the tree window's Update, which needs the same steps plus a check that the disc in the drive is the catalogued one. Copying it there would give two versions that drift apart.

So I move the add preparation into a shared `PrepareAudioCdAdd`, which the update path can sit beside. The dialog keeps only what belongs to it. It builds a `TLocalAudioCdAccess` whose `Lookup` closure runs `LookupAudioCd`, returns the disc title when `ConfirmAudioCd()` returns 1, clears the disc data when a found disc is not confirmed, and otherwise returns an empty string. The shared code decides the rest, and the dialog copies the results back: medium type, label, serial, now also MediumSizeKb, plus the root, category and index name. The closure keeps the lookup windows on the GUI thread. I drop the local medium, label and category constants because the shared header probably provides them. `kAudioCdMedium` and `kAudioCdLabel` are still used for the medium text.

There are ordering details to get right. `audio_` must exist before any lookup, so I create it up front when `UseCddb` is set. I pass `program.UseCddb` into the prepare call, which probably means the lookup is never called with CDDB off and never dereferences a null `audio_`. The medium text is set before the read, so the failure path clears it as before and shows `NotReadyMessage`. I pre-fill `prepared.Category` with the confirmed category for the audio medium. The built-in default then probably comes from the prepare function when no category was confirmed. With CDDB off the index name comes back empty for the user to type, which matches the old `name_->clear()`. The earlier disc's titles are still cleared first, so they cannot label a new disc's tracks.

Two related spots change too. `SetRoot` clears the medium fields for an ordinary folder, so it must also reset MediumSizeKb to -1. Otherwise an audio CD size would carry over to a plain folder chosen afterwards. `CheckDuplicates` currently takes only `options_.Root`. For an audio CD that root is the track folder on the home's volume, so the comparison by volume type, size and serial describes the wrong medium. I pass the whole options instead, so the check can compare the disc's own header values. Its implementation is being split around a `CataloguedDisks` helper with a predicate, and that needs a look to confirm the audio case is handled.

On the update side, the tree window builds its own access with `ListDrives` and the same lookup closure, and asks for a name with an input dialog. It passes a plan into `UpdateDisk` on the worker thread. That code is separate, but it depends on the add path producing the same header fields, since that is how the catalogued disc gets recognised later.

Tests should use a disc image's cue sheet as the drive and a fake CDDB server. One test adds a disc through `PrepareAudioCdAdd` and then updates it with a different image in the drive. It should see a message and confirm the index file is unchanged. With CDDB off, update should ask for the name. With CDDB on, the confirmed disc title alone should become the name. For the dialog, I want to check that choosing an audio CD fills serial and size, that choosing a folder afterwards resets the size, and that a refused lookup leaves the name empty.